When a synced file is large enough to go up in parts, the request that completes the upload makes the new revision on the server. If the app stops before that answer arrives, it does not know at the next start that the revision is its own. A local rewrite that keeps the file's time then ends up as a conflict copy. The next start should recognise the revision as ours and upload the rewrite after it, with no conflict copy.

Today `sendInParts` loops over `connection().multipartUpload` until the status stops being in progress, with nothing recorded before the call. The revision comes into being at the step that completes. That is either `MultipartUploadState::Complete`, or `SendParts` once `nextPart >= partCount`. If a stop cuts off the answer, nothing on our side says this revision came from us. Ahead completions already hold intents for other requests, so I want to use them here too. Before the completing call I register an intent through `queue().aheadCompletions().intendRevision`. It carries the document id, path, `state.copySize()`, the parent and a checksum. The checksum comes from the temp copy the parts were cut from, not the live file, because the user may already have rewritten the live file. After the call I resolve the token with `answered` on OK, otherwise `requestFailed` with the status.

This only applies when the document id is set and a temp copy exists. If the checksum is empty or no token comes back, I stop with `LocalFileError` rather than send an unrecorded completion. The intermediate part requests stay as they are. The test should build a multi-part revision, rewrite the file keeping its time right after completion, and stop after the server step. The next sync must adopt the revision and upload the rewrite without a conflict copy.